The exporter's options header still depends on the separate document-formats module just to describe text output. I want text settings (physical layout, fixed pitch, HTML meta wrapping, encoding, line endings, no page breaks) to live with the exporter's own options, so document conversion can run through the single export entry point.

Right now this options header includes engines/export/documents/document_formats.h, and the text settings probably come from that module, alongside the DocumentJob type that the test helpers still build. That couples the core options to the documents layer. The test helpers are moving to building an ExportOptions with input, output and an optional first and last page, and to converting through Export with quiet Diagnostics. So I am defining a plain TextOptions struct here and dropping the include, rather than keeping the include and re-exporting the old type.

Each field maps to one converter option, and the defaults other than encoding and endOfLine must mean "not set". layout, htmlMeta and noPageBreaks are false. fixedPitch is 0, which means off, so a real pitch has to be positive. encoding is "UTF-8" and endOfLine is "unix". Only unix, dos and mac make sense for endOfLine, and whatever checks that still needs a look. Anything that used the removed include for other types will need its own include. Tests should pin these defaults and check that a text export run through Convert passes each set field on to the engine as its option.